Large files are now mapped instead of copied into memory when read for scanning and repair. That opens a window the copying path never had. If another process truncates the file while a repair's kill routine runs, or while the repaired file is being committed, the mapped bytes past the new end read as zeros. A repair built from those zeros must never be written back over the file. We need repair tests proving this: the file must stay exactly as the other process left it, with no temporary files and nothing quarantined.

`FileObject::fromDescriptor` now tries to map any regular file of at least `kMinMappedSize` bytes, and reads it into a vector only if the mapping fails. After mapping it re-runs `fstat` and fails if the size changed, so a shrink that happens before mapping is still caught. Once mapped, the engines read the page cache directly, and a later truncation leaves zeros past the new end. The scanner detects this through `shrankWhileMapped` and reports `kShrankWhileScanned`. The scanner-side comment also says the commit refuses such bytes on its own. The repair path has no test for any of this yet, and that path is the one that overwrites files on disk.

In the repair tests I want a single test with a table of cases, because the failure can arrive by three routes. In the first, the kill routine writes: `mutableBytes` copies the mapping into owned bytes through `ownBytes` and unmaps. If the file was already cut, the copy already holds zeros. In the second, the kill leaves the bytes mapped. In the third, the cut happens only when the commit reaches `CommitStep::WriteTemporary`, which I reach through the `atStep` hook in `RepairOptions`.

The file is four times `kMinMappedSize`, starts with an MZ header and is cut back to `kMinMappedSize`. Every case must assert:
- `f->mapped()` inside the kill;
- for a cut during the kill, that the last byte now reads zero, which shows the test really observes the cut;
- `RepairAction::Unchanged`;
- that the file on disk equals the cut prefix;
- that the directory holds only program.exe;
- that the quarantine is empty.

I check the error equals `kShrankWhileScanned` only for the cuts during the kill. When the cut comes at commit time, the refusal probably comes from the disk identity check instead, and I don't want to pin that wording. The loop rewrites the large file at the start of each iteration and tags every expectation with the case name, so a failure points to its route.